The stage plug-in cuts off delayed responses. When a microphone's delay in the stage model is long, the reported tail ends before the delayed sound finishes. The silence gate can also fall asleep in the quiet gap between a response's early part and the delayed microphone. Both the tail and the gate should allow for the model's longest delay, scaled with the reverb time.

Today start() computes tailLength from the longest impulse in the pack plus a fixed room margin, stretched by the ratio of the largest reverb time to the nominal one. Before that it sets only the sample rate on silenceGate, so its holdTime stays at the default 0.25 s. Delays from the stage data model appear in neither. A source whose delayMatrix pushes a microphone past the impulse length therefore gets truncated by an offline render that stops at the reported tail. The gate can also sleep during a silent stretch longer than 0.25 s before that delayed microphone arrives.

I will walk the model's inputConfigImpulse positions, every configuration and every source, taking the bounded delay of each cell the chain build reads and skipping nodes that don't parse. I will add that delay to the impulse length before stretching, clamped to the maximum delay and treated as zero when not finite. I will factor out the stretch so the gate's hold is the base hold plus the stretched delay. Tests should pin down that delay counts toward the tail, is stretched with the impulses, and that a negative delay counts as zero.